When a named mutex is first opened, the sweep over the user's shared-memory namespace clears out files left by dead processes. Nothing checks that this sweep and the open hold on to no descriptors beyond the one the new handle needs. A leaked descriptor per open would pile up in long-running processes, so the hostile-neighbour test should catch it.

In HostileNeighbour.KilledAtAnyPointLeavesNothingBehind the namespace is seeded with three things before the first ZmdCreateMutex of `name`: a mutex a killed child left unclosed, one that is still held by a planted owner, and a FIFO. The test checks what happens to files: `left` is removed, while `held` and the FIFO stay. It never checks descriptors. The sweep probably opens every entry to probe it, and a FIFO or a locked file is exactly where an early return could skip a close. That leak would not show up in any existing assertion.

I will add a small helper, OpenDescriptors, that counts the entries in /proc/self/fd with a directory iterator. I take the count just before the first ZmdCreateMutex and expect it to be exactly one higher afterward. A count is simpler than listing specific fds, and it catches any leaked descriptor without knowing the sweep's internals. The iterator holds its own descriptor while it walks the directory, but it does so on both reads, so that descriptor cancels out. The +1 assumes the handle keeps exactly one descriptor open. If the implementation keeps more, this needs a look. Nothing else runs between the two counts, so no other open or close can throw off the number.